The Alt-shortcut GUI test gives false failures on the dialog rows. Rx > Save To File stays disabled until the receive pane holds text, so when Alt+Y is pressed before anything has arrived, no file dialog opens and the row is reported as broken even though the shortcut is fine. The test should only judge a dialog shortcut once its menu command can actually be used. The macro-key rows (Ctrl+digit and Ctrl+Shift+digit) should also be checked as ordinary expectations, without the notes that excuse them as known French-layout defects.

In the AltShortcutsDoWhatTheirMenuItemsDo test, the OpenDialog case first asserts that the dialog is not showing. It then presses Alt with the row's key and waits for the dialog. It never checks whether the menu command behind the shortcut is enabled. Save To File is disabled until there is received text, so right after start-up the press does nothing. The wait then runs out and the row fails for the wrong reason. The other dialog rows, Open File and Palette Editor, probably do not depend on state like this, but the same guard costs them nothing.

My fix is to ask the probe about the menu item before pressing the key, and to wait until it reports enabled=1. I take the item name from the row's command string, the part after "> ", so each row still only declares "Rx > Save To File" and needs no extra field. If the wait fails, the assertion message includes the probe's full answer, which shows whether the item is missing or just disabled. I could add a fixed delay or feed text in first, but waiting on the item's own enabled state states the real precondition and does not depend on timing.

I also move the four View > Channel digit rows after the letter rows. I want the dialog rows to run before the channel toggles, in case switching channels changes what the receive pane holds. This is probably what delays Save To File being enabled, but I still need to look at whether the parameter order matters beyond that. The digit rows keep kAltDigitFr, because Alt with a digit key still needs Shift on the French layout, and that note still applies.

In kMacroKeys, I clear both defect texts so the Ctrl+digit and Ctrl+Shift+digit rows count as plain passes. That only makes sense if the input handling for those keys now works, and I still need to confirm that somewhere outside this test. The test has to pin down two things. Each dialog shortcut opens its dialog once its command is enabled. The macro keys send macros 0–9 and 10–19 without any expected-failure note hiding a regression.